The two-stretch OBJ reading has fallbacks to a single stretch: one for when the second thread cannot be started and one for when the input changes between the counting and parsing passes. Today no test can make either happen, so they are never exercised. Callers also choose the reading mode by passing a magic byte threshold (0 or UINT64_MAX), which is hard to read. The second stretch needs its own handle on the file, which adds a third failure path. I want each fallback tested to give exactly the tables a one-stretch read gives, and the mode chosen by name.

Right now `readObjTables` takes a `uint64_t parallelFromBytes`. The tests and both fuzzers pass `UINT64_MAX` to force one stretch and `0` to force two. The test helper `readWith` passes that number straight through. In the two-stretch path, `forEachChunk` hands chunks to two threads. Each thread reads through its own `TextInput` in a `TwoStretches` struct, which means a second handle opened on `path`, plus its own half of the buffer. The header comment lists two ways the reading falls back to one stretch: the second handle cannot be had, or the input changed between passes. The existing tests compare one-stretch and two-stretch results on random and hand-built files. None of them can make a fallback happen, so those branches run only by accident.

I'll make the threshold a named mode: by size (the current default behaviour around `kParallelFromBytes`), one stretch always, and two stretches whenever the input can be split. That changes the `readObjTables` signature and `runQuillinWith`. Both fuzzers and `readWith` have to follow, and each `UINT64_MAX`/`0` pair turns into the two explicit modes.

I'll drop the second file handle as well. Both threads can read the one input at their own chunk offsets, each through its own buffer half, so `TwoStretches` becomes just two halves of the buffer. That removes a fallback rather than adding a test for it. It also stops a memory-backed input from depending on reopening `path`. Two fallbacks remain: no thread starts, and the input changed.

To trigger those, I'll add a small global seam. It names the pass in which the thread start should fail (1 for counting, 2 for parsing). It also carries a callback with a context that runs after counting and before parsing, and a field recording which fallback the last reading took. I could thread a test hook through the `readObjTables` parameters, but that would clutter every caller for a test-only need. A zero-initialised inline global that a normal run only ever writes `taken` to is less intrusive. `forEachChunk` gets the pass number and returns false up front when the seam asks, which is the same result as `runTogether` failing.

The input-changed case is the subtle one. The new text must keep the total record counts the same but move records between chunks, so the per-chunk counts from the first pass no longer match. Reordering the vertices and normals does that, and reversing the face corners keeps it valid. The expected result is then a one-stretch read of the file as it stands after the rewrite, so the test rewrites the file through the callback and reads the one-stretch reference afterwards. The seam has to be reset before that reference read. Otherwise it would leak into later reads and into other tests. The file is rewritten to the original before each case.

The test covers four cases: no fallback, no thread for counting, no thread for parsing, and file changed. For each it checks the recorded fallback, that the reading succeeds, that stderr is empty, and that the table bytes equal the one-stretch bytes. I still need to look at the allocation-failure tests. Reading with a single shared input may change where the read buffer gets allocated, and their site lists might need a read-buffer entry.